The lists view reaches program-wide services (the content store, current page, page switching, message posting and usage counting) through its lists host, which mixes those services with lists-specific duties. Those services should come straight from the program, so that the host keeps only what belongs to the lists.

Today TagListBoxes reads the content store through fHost.Content(), and the other parts of TListsView do the same for CurrentPage, ShowPage, PostUnique and CountUse. None of these is about the lists as such; they are program-level services. I want TListsView to hold a separate fProgram reference for them and keep fHost for the lists-specific calls, such as Search, SearchAgain, RefreshAll, ShowItemAgain and Parts. Each source file of the view that makes such calls then needs content/ProgramServices.h included.

The change of receiver leaves each result as it was. CountUse is the one call whose shape changes: on the program it takes a name as well as the sender, so aHideFolderClick passes QString() first. I still need to check how fProgram is declared and set up in the view's constructor. I also need to confirm that the host no longer has to forward these services, or that it still does for other callers. A test should pin down that the list boxes are still tagged with the presentations, image-group and movie-group XML, and that page switching and refresh posting still behave as before.